While veriexec enforces, `load` already refuses any root key, keys file or serial file other than the ones installed with the program, but `keys install` still takes `--key`, `--keys` and `--serial-file` pointing anywhere. It should refuse them the same way, so that the enforcing rules cannot be worked around through `keys install`.

Today `keys install` fills its settings from `--key`, `--keys` and `--serial-file`, falling back to the installed files, and the install runs on whatever it is given. Only `load` checks, under enforce, that it uses the installed trusted key and files. The fix is for the install to do the same check before it takes the record lock or judges anything. That means the settings need the installed key, keys file and serial file, plus a predicate that says whether the facility enforces. The predicate is false on a host without the facility, so a build host without the device is unaffected. The key is compared by its public key rather than by path, while the two files are compared as the same file. The messages should match the wording `load` uses.

The test for enforcing mode should pin the exact error for each case. `--keys o/keys` should name the installed keys file, and `--serial-file o/serial` should name the installed serial file. `--key a.pub` should say that only `trusted.pub` is accepted.